When a write to the device comes back unclean, the report sheet says "Unclean: N unexpected difference(s)" and then lists raw paths such as state.dock[0]. Its advice points the user at a snapshot by its path on disk. That is hard to read and gives the user no easy way to undo.

The report should instead say plainly that the device differs from what was written. It should describe each difference in words, by name and page. The raw lines should stay available but hidden behind a collapsed disclosure. The snapshot should be named by its date, the way the Snapshots sheet names it. Finally, the sheet should offer a Restore Snapshot… button that closes the report and starts reviewing a restore, so recovery is one click away.

Today ReportSheet takes the editor and the WriteReport, and it shows the snapshot as its file name. Its headline comes from WriteOutcomePresentation::headline, which for an unclean outcome builds "Unclean: N unexpected difference(s)". The unexpected section prints each difference's path and detail. The advice box appears whenever report_.recoveryAdvice() returns a string, and that string embeds snapshot.url. The user gets machine output and a filesystem path, and nothing they can press.

To name the snapshot by date, the sheet needs a date formatter, so the constructor grows a DateTexts parameter. The test builds one with "en_US", "UTC" and a clock, and uses abbreviatedDateStandardTime so the text matches the Snapshots sheet. The "snapshot" label becomes the date, and a separate "snapshotFile" label keeps the plist name under it. The report fixture now needs a real snapshot.date and label. I set 1796649845 with the label "gui-apply", and I guard the expected string with a startsWith check on "Dec 7, 2026, 1:24:05" so a locale surprise fails loudly.

The wording of the differences belongs in WriteOutcomePresentation, not in the view. It has to compare the expected layout with the read-back and recognise swaps within a page, between pages, and between the dock and a page, plus moves. That logic is testable without widgets. The sheet only renders sentences as "unexpectedDifference" labels. Names go through bidi isolation, which is why the sheet test wraps them with isolated(). The swapped fixture builds its differences with LayoutDiff over SpringBoardNormalization::identityForm, so two raw lines collapse into one sentence. In that fixture, the names come out as "Named com.apple.mobilecal", which the presentation probably derives from the identity form. The raw lines stay reachable in a collapsed "exactDiff" Disclosure titled "Exact diff (2 lines)". Each line there is a "diffEntry", and a path like state[1][0].displayIdentifier must still show once it is expanded.

The advice should no longer depend on recoveryAdvice(). It is shown whenever the write is not verified clean, and its text comes from WriteOutcomePresentation::uncleanAdvice(snapshot, dates). That text names the date and points to Restore Snapshot…. The test asserts the sentence prefix and that "/data/" never appears. The summary line also changes, to say the read-back differs from what was expected.

The restore button needs care. Close must stay the default, since Restore is consequential. The button is created only for unclean reports, and a clean report's restoreButton() is nullptr. The reload after a write can leave the editor busy, so the button's enabled state has to follow the editor's busy signal both ways. The FakeReviewEditor needs a setBusy, a hasReport, and a record of restore calls. The ordering also matters. Clicking hides the sheet and clears the editor's report, but the restore must start while the report was still up. The fake records that as the second element of each restored pair. The end-to-end test checks that clicking hands over to a PlanSheet whose target is the layout from before the edit, and that the editor is staged with it. It also checks that no icon-state write happens before Apply and that Undo can take the staged snapshot back.

The tests should pin down the new headline text, the single sentence, the collapsed exact diff and its count, the dated advice without a path, the button label and its default state, the busy gating, and the close-then-restore ordering. Other callers that construct ReportSheet will need the extra DateTexts argument, so I still have to look for them.